The Sale class hands out its fields through a non-const State() that anyone can write through, so nothing shows which code still edits the sale directly. I want direct edits to stand out by name so they can be counted and reduced over time.

Right now Sale has two State() overloads. One returns SaleState& and one returns const SaleState&. Every caller holding a non-const Sale quietly gets the writable one, even if it only reads. In this file mTotalRegister_Click and SaleEnd_Continue both take a writable SaleState this way. The first checks gStockCount and then goes on to save. The second passes the state to Sale_Start. Because reads and writes share one name, I can't grep for places that change the state around the sale's methods.

I'll keep State() for reading only, as the const overload, and give the writable access a separate, deliberate name. A comment on it will point at tools/check_sale_refs.py, which counts the remaining uses, and will ask for new sale methods instead. Dropping the non-const State() breaks every writer, so each one has to be renamed: these two calls, the other save, scale and client paths, and the test helpers TestSale and SaleWith.

I'm not converting readers to const here. A later pass can do that. No behaviour changes, so existing tests should pass once their writable State() calls are renamed. What matters is that it compiles with the non-const State() removed.